The `lang::ReadFileBytes` / `lang::WriteFileBytes` helpers declared next to the language-library writer are thin pass-throughs to the native file layer. Catalog, PNG and language-library code all depend on that header just to read or write a file. Remove that indirection so file I/O goes to one place, with read, write and error behaviour left exactly as it is.

Today `ReadCatalog` calls `lang::ReadFileBytes`, which only forwards to `native::ReadFile`. `WriteCatalog` calls `lang::WriteFileBytes`, which returns `native::WriteFileAtomic(...) != 1`. By its own comment, that means a destination refused under `Replace::kRefuse` counts as success. The wrappers add no behaviour, so calling the native layer directly is behaviour-neutral as long as I keep the `!= 1` test exactly. Comparing `== 0` or treating any nonzero result as failure would turn a refused existing file into an error, and the skip-on-refuse path that callers probably rely on would break. The path-prefixed parse error in `ReadCatalog` stays as it is.

Every caller needs the same edit: the PNG writer's `WriteBmpAsPng`, `WriteLanguageLibrary`, and this catalog code. After that I drop the `lang` namespace's declarations and definitions, and I grep for leftover uses. A test should pin down that writing a catalog over an existing file with `Replace::kRefuse` still returns true and leaves the file unchanged, and that a read of a missing file still reports an error naming the path.